The search benchmark keeps all of its measuring inside `main`. That includes the time to first and last hit, when the result is first shown, the longest stall of the GUI loop, and how long the GUI thread stays busy after the last hit. It also holds the filter that keeps QtPdf's warnings from being printed.

I want to measure search the same way from other places as well, without copying this code. The benchmark's command line, its environment variables and its one-line output must not change, so that existing runs and anything that reads them still work.

Today `main` does the whole job through lambdas that capture local variables by reference. It installs a message handler that prints only critical and fatal messages. It starts a `QElapsedTimer` and records `lastHit` whenever `rowsInserted` fires with a valid parent, meaning a hit under a file row, and `firstHit` the first time. It resets `shown` on each hit and sets it again on the next `frameSwapped`. A zero-interval heartbeat timer tracks `longestGap` and counts gaps over 50 ms.

After the search strings are set, a single-shot timer starts a poll every 20 ms. The poll waits for `searching()` to turn false and, when `shownView` is set, for a frame after the last hit, nudging it with `view.update()`. It then stops the heartbeat and starts the watch. The watch runs in slices of `SampleMs` and uses the thread's CPU time to decide whether each slice was busy. It runs for `BENCH_SEARCH_WATCH_MS` (default 4000) and then derives `idleAfterLast`, optionally saves a screenshot and quits.

The trouble is that none of this can be reused. The state is a dozen loose locals tied together by lambdas, and the end of the run is hard-wired to `app.quit()`.

I'll move it into a `QObject` that takes the tree, the view, the `shownView` flag and the `searching` predicate. It should offer `start()`, a `finished` signal and an accessor for the collected figures. Copying the block into each new caller is what the present shape invites, but the busy-slice rule and the `idleAfterLast` arithmetic are subtle enough that two copies would drift apart. A free function taking callbacks would still leave the caller holding the timers and the state, so a class that owns them is cleaner. Emitting `finished` instead of quitting lets a caller that is not a one-shot process decide what ending means. The message filter, the hit count and the output line become small helpers for the same reason.

Ordering needs care. The clock must start and the `rowsInserted` connection must exist before `setSearchString` is called, or early hits are lost. So `watch.start()` goes right before the loop over `docs`, and the connections belong in the constructor. The poll was deferred with `singleShot(0)` until after `onSearchStringChanged`; `start()` should keep that deferral so the first poll does not see a search that has not yet begun.

Edge cases must survive unchanged:
- `idleAfterLast` stays -1 when the last slice was still busy.
- `lastBusyEnd` starts at `watchStart`, so the time between the last hit and the watch counts as busy.
- The heartbeat is stopped before the watch begins.
- The screenshot is taken before `finished` is emitted.

`main` keeps its 600000 ms safety quit, and it still counts hits before clearing the view's source.

The printed line must stay byte-for-byte the same: eight fields in the order firstHit, lastHit, shown, longestGap, gapsOver50, idleAfterLast, hits, pages, with the same formats. Scripts probably parse it. `hitsIn` has to sum the child rows of each top-level row exactly as the old loop did. The new header and source need adding to the build targets that use them, which I still need to check.

A test should pin down three things. The output line keeps its shape and field order. `finished` fires once, after the watch time counted from the end of the search. `idleAfterLast` is -1 when the thread is still busy at the end. A run with a small `BENCH_SEARCH_WATCH_MS` on a known PDF should give the same hit count as before.